The test HTTPS server still carries streaming-reply support: replies written piece by piece, ended by closing the connection, for event streams. Nothing is expected to need it any more. Drop it so the exchange and connection offer only whole replies or a dropped connection, keeping the helper small.

Today HttpExchange forwards startStream, writeStream and endStream to HttpsConnection. There, startStream writes a status line, the headers and "Connection: close" with no Content-Length. It leaves busy_ set, so the stream is that connection's last reply. writeStream writes raw bytes, and endStream calls disconnectFromHost. This is a separate response path next to respond, and respond is the one that queues readRequests for keep-alive. I want the event-stream mode gone, leaving respond and drop as the only ways to answer an exchange.

I remove the three methods from both classes, in the header declarations and the implementations, and leave respond, drop and answered untouched. Any test or handler that still calls the streaming methods will fail to build. I still need to search the project for callers and for anything that relies on the close-delimited reply. The existing tests of respond and drop should pass unchanged. The build itself will confirm that no caller remains.